The per-associate confirmation window already copes with quantities typed quickly on its item grid: Enter, digits, Enter, Down and so on, each landing on the product it was typed on, even while another station holds the rows. The central confirmation window lacks this and still drives its quantity box the old modal way, so fast typing there is not handled the same. Both windows should behave the same. The central window's tests also need to type bursts of keys and hold rows locked, which today only the per-associate test file can do.

In this test file the keyboard support sits in the anonymous namespace. `tecla` builds a press/release pair. `teclas` turns a small script into key codes and text: digits, '\n' for Return, 'v' for Down, '^' for Home, '-' for minus, 'e' for Escape. `clicaTeclas` clicks each key on the grid in turn. `postaTeclas` posts every event in one burst before any is handled. The typing test also holds rows by hand when `bancoPreso` is set. It opens a second connection, starts a transaction, runs a `For Update` select on order 20's rows, and starts a `std::thread` that sleeps 1000 ms and then commits. A small `Soltura` struct joins that thread on the way out.

The central window is about to get the same in-place and dialog typing as this window. The behaviour is moving out of `TFormPedidosConf` into a shared object that both windows build around their `PanelIte`. Its tests need the same key scripts and the same held-rows scenario, for clicked keys and for posted keys with rows held. Copying roughly fifty lines of helpers plus the thread dance into a second test file would let the two drift apart. I'd rather move them into a shared test header that both files include.

So the helpers leave this file for that header. The row lock becomes a small RAII type that takes the test database, the locking select and the delay in milliseconds. It opens the transaction on construction, commits from a thread after the delay, and joins on destruction. Here I hold it in a `std::optional` and `emplace` it only when `bancoPreso` is set. That keeps the unlocked variant free of a second connection. With that, `<chrono>` and `<thread>` are no longer needed and `<optional>` is.

One edge case needs care inside the new type. Today `soltura` is declared after `outra`, so it is destroyed first and the commit thread is joined before the connection it uses goes away. The RAII type must keep that order internally, joining before the connection is released. The commit must also still happen even if the test fails partway, or the next test would block on the held rows. The 1000 ms delay and the select text stay exactly as they are now, so this test's timing and expectations don't move.

Elsewhere, the central window's existing double-click tests stop going through `naoEntra` with a queued driver action. Instead they call `DBGrid2DblClick`, fetch the box through the new `dialogoQuantidade` accessor and type into it directly. That suggests the box no longer blocks inside the click, as it doesn't in this window. The central window therefore needs `dialogoQuantidade` and `edicaoNaGrade` like this one, plus an out-of-line destructor for the owned object. Its source file also drops its own event filter on the grid.

For tests, this file should pass unchanged apart from the helpers now coming from the shared header. That proves the move kept behaviour. The central window's new data-driven test should pin down that the script "\n11\nv\n22\nv33\n" yields 11, 22 and 33 on successive products. It should hold both when the keys are clicked and when they are posted in one burst while the rows are locked.